Large batch outputs from sticker_arrays_internal and next_states_internal are written through the cache hierarchy even when they are far too big to stay cached. That evicts useful data and wastes bandwidth. Beyond a size threshold, both kernels should write their rows without polluting the caches. The rows must stay exactly equal to the plain per-cube projection, and a test should prove that.

Today the batch kernels fill every row through write_sticker_row on Cube2x2 and Cube3x3. That function is an inline non-template that calls project_stickers with ordinary stores. Once an output matrix is bigger than the cache, those stores only push out the cube data and tables the kernel still needs. I plan to make write_sticker_row a template on a bool Stream, defaulting to false so existing callers keep their behaviour. It forwards Stream to project_stickers, which then issues non-temporal stores. The kernels choose the streaming variant when the output reaches detail::STREAM_THRESHOLD. Putting the switch in the per-row writer, and not adding a separate writer, keeps one projection table and one code path. The kernels need updating to branch on the threshold. Depending on how project_stickers implements the stores, a store fence after the streaming loop probably needs checking as well.

The risk is that the streaming path writes wrong or partial rows and nobody notices, because small tests never reach it. So I want a typed test, for both cube types, that sizes its inputs just past the threshold. For sticker_arrays_internal that is STREAM_THRESHOLD / row_bytes + 3 cubes. For next_states_internal, each cube yields MOVE_COUNT rows, so STREAM_THRESHOLD / (MOVE_COUNT * row_bytes) + 3 cubes are enough. The test compares each sticker row with sticker_array_internal and checks every move row of every seventh cube against reference_row.